Each sensor source file that wraps calls to the sensor unit under the device's sensor lock declares its own private alias for the lock guard. The same alias is copied into every file. The guarding should be written the same way everywhere, using the platform's own lock type. Then a change to how the sensor lock is taken happens in one place, and no copy can drift. Locking behaviour must stay exactly as it is.

Today every CDevice sensor wrapper opens with a SensorGuard declared from m_SensorLock, and then forwards to m_pSensorUnit. SensorGuard is a file-local alias for std::lock_guard<plat::CriticalSection>. That alias is repeated in the anonymous namespace of each sensor file: pre-exposure and global reset, FOV, flash, blanking and binning, and init and exposure. Nothing about the locking differs between the files. The only problem is the duplication, plus the fact that this code reaches for the standard guard instead of the platform's scoped lock.

I'll drop every copy of the alias and declare plat::CriticalSectionLock directly on m_SensorLock in each wrapper. Defining one shared alias in a header would also remove the copies. But the platform layer probably already offers a scoped lock for its critical section, and a second name for the same thing adds nothing. Where the anonymous namespace holds only the alias, it goes away completely. In the flash file it stays because ClearOut lives there, and in the init file it stays because of the Colour alias.

One edge case needs care. SensorFlashControlGet takes the lock and then calls SensorFlashEnableGet and SensorFlashInvertGet, which each take it again. That nesting already works with the current guard, so the critical section is probably re-entrant. I still need to confirm that CriticalSectionLock acquires and releases it the same way, so this path doesn't deadlock. I should also check whether any file now includes <mutex> only for lock_guard. Tests should pin down that the nested flash read returns without hanging, and that the plain setters and getters return the same results as before.